In a page control, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do nothing today. They should switch to the next or previous page, wrapping around, whether focus is on the page control itself or on a control inside one of its sheets. OnChanging must still be able to veto the switch, and keyboard page switching should bring up the focus cues the way other keyboard navigation does.

Today SelectNextPage finds the neighbouring sheet with FindNextPage and hands its index to Elegir. Elegir is written for a clicked index, so it carries its own early exit. The keyboard never reaches any of this. AccionTecla only sees keys while the page control itself has focus, and nothing lets a container claim a key before the focused child handles it. Ctrl+Tab pressed in an edit inside a sheet is therefore lost to the page control. I'll add a virtual TeclaDelContenedor on the base control that returns false by default. The key dispatch will need to offer the key to the nearest such container above the focus before the focused control gets it; that part of the dispatch still needs checking. TPageControl overrides it: Ctrl+Tab goes forward, Ctrl+Shift+Tab goes back, and Ctrl+PgDn or Ctrl+PgUp without Shift go forward or back. Alt is rejected. Before switching, it calls MostrarSenalesDeTeclado on the parent form, because a keyboard page change counts as moving focus by keyboard.

I'll pull the OnChanging/permit/OnChange sequence out of Elegir into CambiarSiSePermite. SelectNextPage then calls it directly, skipping the case where FindNextPage returns null or the current sheet, instead of round-tripping through an index. Focus should move only if it sat on the sheet being hidden. Tests should pin down each shortcut from inside a sheet, the wrap-around at the ends, an OnChanging veto, and the cues appearing after the keypress. The test helper that sends real key clicks also has to accept modifiers.